Numeric command arguments are parsed separately in each command, with mixed signed, unsigned and byte-wide scans, so the same bad input is handled differently from command to command. Some byte fields silently wrap instead of being refused. Every command should check its numbers the same way before using them as indexes or settings.

Right now every handler calls sscanf with its own format and then checks the result against slice_ok, dsa_channel_ok, dsa_stage_ok or detect_channel_ok from this header. The formats differ: some scan %d into an int, some %u into an unsigned, and switch_rail reads its on and readback flags with %hhu, so a value like 256 wraps to a byte with no range check. The monitoring file also keeps a private scan_slice that only does the slice part. The bounds logic is shared, but the parsing in front of it is not, so edge cases behave differently from one command to the next.

I want one argument reader that pulls words from the request in order and refuses a number that is not whole or falls outside its range. With slice_range, dsa_channel_range, dsa_stage_range, detect_channel_range and byte_range carrying the limits, command_args can fill std::uint8_t fields directly and the static_casts go away. After every caller moves over, these inline predicates have no users and should be removed, not kept as a second way to do the same check. I still need to look for any other caller of them. The EEPROM commands also have to read their payload start from the same reader. Tests should confirm that slice 256, -1, DSA channel 4, stage 2 and a flag of 256 are all refused, that missing arguments fail, and that float arguments still parse.